When a player's options file exists and has text in it but no options under the "main" section, loading fails quietly and the next save overwrites the file with defaults. Whatever the player had there is lost. A file in that state should be noticed as damaged and kept aside, and options should not be saved over it.

Right now OptionList::Load builds a ConfigSection for the path and returns whether section "main" loads and has at least one key. On failure nothing else happens. Save only checks that section is non-null and then writes. A hand-edited or truncated file that has content but nothing usable in "main" therefore gets replaced with defaults. The game always writes its options under "main", so text without options there means the file did not come from the game whole. I want to tell that case apart from a missing or empty file, keep the bytes aside, and refuse to save over them. I'd rather do this with the existing damage-tracking member, which has Clear, KeepAside and MaySave, than add special-case logic inside ConfigSection. Load clears it first, so a later good load resets the state.

To detect the case I reread the raw file through the file system, falling back to FileSystem::GetDefault when none was given. I count it as damaged only if some byte is not whitespace. The read buffer ends with its own extra 0, so I check everything but the last byte. If ReadUserFile fails or the buffer is empty, there is nothing to keep. When MaySave says no, Save logs through DebugStream and returns false. Tests should cover four cases. A missing file, or one that is all whitespace, stays undamaged and can still be saved. A file with text but an empty or missing "main" is kept aside and Save returns false. A valid file loads and saves as before.